When the top bar chart is mirrored, so the bars run sideways and the entry names sit down the vertical axis, the names are unreadable. With twenty or so entries, QtCharts cuts nearly every name to "..." or hides it outright, so nobody can tell which bar belongs to whom. The names should be written out in full, and only a very long one should be shortened. Separately, percentage mode in the pivot chart puts a "%" after every tick number on the value axis. That unit should appear once, as the axis title, and the title should be empty when plain counts are shown.

In DrawChart, for kind 3, a QBarCategoryAxis is built from the categories and aligned left when the chart is mirrored. Along a vertical axis, QtCharts truncates a label as soon as its height is more than its share of the axis. With twenty entries every name loses that test. It also hides a label that would touch its neighbour. Both behaviours have to be dealt with.

For truncation, I turn off setTruncateLabels on the mirrored axis and shorten the names myself. I elide to roughly 28 average character widths with ElideRight. The axis drops a repeated name, so two long names that elide to the same text would collapse into one. To keep them apart, I append a zero-width space until each text is unique, and that also covers an empty name. I keep the axis's original font in entryNamesFont_ as the starting point for later fitting.

The hiding depends on the plot height, which is only known after layout. So PlaceOverlays calls a new FitEntryNames first. It returns early unless ItemIndex is 3, the horizontal bar series is the one shown, and the plot area is valid. For the vertical category axis, it divides the plot height by the number of names. It then steps the font down by half a point, never below 6 points, until the font height plus about 9 pixels of box margin fits that share. It only sets the font when it actually differs, and it always starts from the stored font, so growing the window can restore larger text. The plot height does not depend on the label size, so this settles in one pass. FitEntryNames needs a declaration in the header, along with a QFont member and the QFont include.

In ApplyTableValues, the "%.0f %" label format gives way to a title: "%" when percent is on, empty otherwise. The tests should check at two window heights that 21 names sit left of the plot. None should start with "..." or "…", and all 20 "Familienname" entries should be whole. The pivot test should expect the "%" title and an empty title once the view goes back to counts.